The multi-process stress run deletes a worksheet only in every third round, so removals racing against another program's saves are barely exercised. Every round should remove a worksheet while still leaving a known worksheet behind, so that a removal that lets the catalogue's lock go early gets caught.

Today each round of mix tracks one worksheet under title and, when i % 3 == 0, deletes it again with bs::delworksheet. Two rounds out of three therefore never remove a worksheet, and the surviving set is just the titles of the other rounds. I want a removal in every round without losing the predictable result. So each round also tracks a second worksheet named title plus " quiz" and then deletes one of the pair. On rounds where i % 3 == 0 it deletes the plain title, otherwise the quiz. Exactly one worksheet per round survives, and which one is easy to work out.

The parent test's expected titles have to follow this. Instead of skipping i % 3 == 0 rounds, it should expect the " quiz" name for those rounds and the plain title for the rest. The problemOf check under CatalogueLock still runs after each round, so any interleaving that breaks the catalogue gets reported there.